Tests that make saving fail, such as a full disk, a stalled disk or a failing step, do it by swapping the system-call operations for the whole process and then putting the real ones back. Every save anywhere uses the swapped-in operations meanwhile, and each test has to remember to restore them, in a teardown, a scope guard or at the end of a loop. A test that forgets, or fails partway, leaves later writes broken. Wanted: a test makes one save fail, or one window's recovery writes fail, without touching any other write.

Today core::io::FileOperations::install sets which file operations every SaveFile uses, and install(nullptr) goes back to the real ones. The recovery tests install a FullDisk or a WriteClock and then rely on closeWindowAndRestoreFileOperations in a qScopeGuard. That closes the frame first, so the keeper's writer stops before the operations go away, and only then uninstalls them. The project-file and save-file tests each add a TearDown that calls install(nullptr), and they call it again inline after most saves. The failing operations reach SaveFile only through this global, and that is the cause of all the restoring.

So I pass the operations down to whatever does the writing. SaveFile takes them in its constructor. SceneDocument::save and RecoveryFile::write take a FileOperations& that defaults to FileOperations::system(), so callers outside tests stay as they are. For the recovery keeper, whose writes run in a writer and not at the call site, I give RecoveryKeeper a setFileOperations that forwards to its writer. It uses the real operations until a test sets others. I still have to check that the writer reads the operations when each write starts and not just once.

In this test file the guard now only closes the window, because there is nothing global left to restore. The failed-write test sets the real operations back with keeper()->setFileOperations(core::io::FileOperations::system()), so the next write succeeds. One ordering matters: the window must still be destroyed before the FullDisk or WriteClock on the stack, since the writer holds a reference to it, and the scope guard still does this. The tests should still show a failure reported once in the status bar until a write succeeds, and the three-second, write-once timing. The save-file tests should keep showing that the chosen operations are used and no temporary file is left behind.